Holding the left mouse button down through the real display is available only inside one test fixture. Other panel tests also need to drag or hold the left button in a way the GUI actually sees. That helper should be shared by every panel test.

Right now one test fixture has its own protected hold_left. It runs xdotool mousedown or mouseup, then runs frames until glfwGetMouseButton reports the left button in the wanted state. It gives up after 200 tries with 5 ms sleeps and asserts the final state. The need for it is real. The GUI reads a held button from the window system, and input passed straight to the callbacks, as panel_test::click and release do, never reaches it. The fix is to move the helper into panel_test, next to hold_key, and declare it in the header with its explanatory comment. It should not be copied into each fixture. The body stays the same, so it still waits for GLFW to see the change and renders one more frame at the end.

For this, the source needs chrono, cstdlib and thread. I also need to check that the old fixture derives from panel_test and that nothing else shadows the name. I have to delete the old copy so the call sites resolve to the shared one. While I'm in hold_key, I'm leaving the frame() it already runs after the key event there.

A test should pin down both directions. After a hold down, GLFW must report the button as pressed, and after a release it must report it as released.